Fix how the register dialogs treat the user's typing. When saving a patient or professional whose health plan or speciality is missing, cancelling the pick discards everything typed. "Selecionar Convênio" cancelled does the same. Deleting the last patient leaves its date, combo, memo and postal code values on screen, and they get saved into the next record. Navigating while editing is blocked instead of saving first. Also check the register command hints and the professionals "Login" button. Typed work must never vanish silently, and nothing from a deleted record should carry over.

Today the save-time checks in the register rules, DsTBPacientUpdateData and DsTBProfissUpdateData, show "Por favor selecione um convênio" or "Por favor selecione uma especialidade" and open the pick. If that pick is cancelled they call ds.Cancel() and return false. Everything the user typed is gone, even when the record is an existing one whose plan or speciality was deleted underneath it. SelConvPac and SelEspecProfiss put a browsed record into Edit and then leave it there when the pick is cancelled. The caller's Cancel is what throws the work away.

I want a cancelled pick to stop only the save. I'll factor the pick into a helper that remembers whether it started the edit itself and cancels only in that case. The save check then fails the same way any missing required field does, by throwing RequiredFieldError with the field and its display label. The alternative is keeping the bool return and having the dialog interpret it. But a RequiredFieldError gives the dialog the existing path: it keeps the state and shows the "É obrigatório o preenchimento do campo …" message naming the field. The rules tests that expected Browse after a cancel must flip to expecting Edit with the typed value intact and nothing stored.

In the dialog, loadRecord only clears QLineEdit editors when there is no current record. Combos, memos and the date box keep the deleted patient's values, and those get posted into the next record. Since every field reads as null without a current record, I'll let each editor's own load run whenever the dataset is active, so every kind of editor empties itself. updateNavigator enables First, Prior, Next and Last only in Browse. I'll keep them usable while editing so that moving saves the record first. Two cases matter here. A refused save must keep the dialog on the record with its typing. A record put into Insert or Edit with nothing typed should simply be left, with no question and no empty record rejected for its required fields. That needs a flag for whether anything was typed, reset when the dataset returns to Browse. While inserting, atFirst and atLast should not apply, so a new record can go anywhere once saved.

This file gets the dialog-level tests. Two small helpers do most of the work. One reads what any editor shows, whether combo, plain or rich text, or a line edit possibly nested inside a date box, with the slashes dropped. The other retypes a line edit through real key clicks, so the dialog registers the typing. The cancelled-pick test covers new and existing records for both patients and professionals. It checks that one pick happened, that the messages are the question followed by the required-field text, that the state and the shown name are unchanged, and that nothing is stored. A second save with a pick should store the typing. The "Selecionar Convênio" test covers a browsed record and one already being edited.

The deletion test runs once per field: date, sex, state, civil status, memo and postal code. Each row confirms the editor is non-empty first and empty after the confirmed delete. It then checks that the next saved record has that column null. The navigation tests cover all four moves, a refused save with the speciality name erased, and untouched Insert and Edit.

The command-hint and Login-button behaviour I still need to look at. The hint test checks that statusTip and toolTip of Empresa, Especializacao, Convenio, Profissionais and Clientes carry their register titles. It also checks that AlterarMenu renaming professionals leaves the hint alone. The Login test checks that the button asks for login and then password. With a valid login it re-enables the private-user box. With a wrong one it shows "Nome de usuário ou senha inválidos!" and leaves the box untouched.